When a record is removed, other lists' rows that showed something of it (an artwork's latest client, a submission's title) are announced as changed while the record is still filed. A view that repaints at that notice keeps stale text. Dependent rows should be announced once the removal has taken effect, so views show the current state.

Today `onRecordAboutToBeRemoved` handles a foreign-kind record by calling `collectTouched` and emitting `rowChanged` for each dependent row. That happens at `recordAboutToBeRemoved`, when the record is still filed and whole, so `cell()` still returns the old texts. The header comment admits this by saying views "repaint later", but a model that reads cells at the notice caches what is about to become wrong. Emitting later in the same slot is not possible, and emitting after `takeOwned` is too late because the record is freed by then. So I need a point between the two: after the record has left every list, while its links can still be read.

I'll add a `recordRemoved` signal to the notifier, emitted in each remove path: artworks, their images, clients, submissions in `detachSubmissions`, mediums, artists and `dropImage`. A new `onRecordRemoved` slot will collect the touched rows there and pass them to `announceChanged`, so band-neighbour handling is probably shared, rather than looping over `rowChanged`. I'll skip this while `m_reloading` is set and for kinds the list holds itself. `onRecordAboutToBeRemoved` then only calls `dropRecord`.

Cascades need care. Each submission in a client removal, and each image in an artwork removal, must still have readable links when its removed notice fires. The test model should record each row's shown text at every notice. After an operation, `staleRows` must come back empty.